The test helpers repeat the same NAL emulation-prevention loop in several places: the AVC SPS builder, the HEVC SPS/VPS builders and the AVC SPS tests. The AVC and HEVC test builders also write the same VUI opening fields twice. There should be one shared, documented copy of each, so the tests cannot drift apart.

Today AvcSps in this file builds its RBSP with a BitWriter. It then escapes it inline: after two zero bytes, any byte from 00 to 03 gets a 03 inserted and the zero count resets. The HEVC test file has an identical Escape, and so does the AVC SPS test file. Those two files also duplicate the VUI start: aspect ratio (with sar_w/sar_h when aspect_idc is 255), no overscan, a video signal with colour description, and two chroma-location Exp-Golomb values. The only difference is 1 for HEVC and 0 for AVC. Sharing Ue already lives in the common test helpers, so those helpers are the natural home.

I'll add EscapeNal and PutVuiStart there, declared in the helper header, with chroma_loc as a parameter. Here AvcSps simply returns EscapeNal(w.Bytes()). The other files call the shared versions and drop their local copies. The existing EmulationPreventionBytes test, which checks that escaping grows the data by at least two bytes and still parses, should keep passing unchanged.